The drive information dialog does not yet describe the instrument drive properly once the instrument's disk is open. Users opening it expect the instrument to appear as the last row, alongside the local drives, showing its path (z:\), volume label, file system name, cluster size and disk size in kB. A column the instrument cannot fill should read "<Unknown>" rather than staying blank or holding a misleading value. The dialog's Russian title, its column headers and its fixed column widths should match the rest of the application. This matters because users rely on this dialog to check which instrument disk they are connected to and how large it is.

The instrument panel test starts the simulator with only a label, enters z:\, browses a directory and clicks back up to the root. It never opens the drive dialog. Because no disk size is passed to the simulator, any size column would depend on the simulator's default. I plan to start the simulator with an explicit disk size of 64000000 bytes so the size shown in the dialog is a fixed, known figure. After returning to z:\, and before the second panel enters the instrument, I build the dialog from the frame's drive list. At that point the disk is known to be open.

The instrument row should read z:\, then SAMPLES, then "FAT special", then 8 as the cluster size. The size column should read 65536000. That figure is not a plain byte-to-kB conversion. It takes the 64000000 bytes as 64000 units of 1000 bytes and multiplies by 1024, and I want the test to fix that arithmetic exactly so any later change to the conversion is deliberate. The last column has nothing meaningful for the instrument, so it should show "<Unknown>". I am relying on the instrument being appended after the local drives and taking the last top-level item. If drive ordering changes, that assumption needs a second look.

The test also has to reach the dialog's tree widget, so the dialog needs a way to expose its list. The test file then needs the dialog header and QTreeWidget. Beyond the row contents, I want to check the window title "Информация о накопителях", the size column header "Размер накопителя(kB)" and that column's width of 120. Those are user-visible details that slip easily when the dialog layout is touched. The dialog lives in its own scope, so it is destroyed before the second panel uses the same connection.